When the GUI search runs without an explicit seed, it always seeds from the clock, so a scripted run of the program produces different output every time. I want a way, through the environment, to fix that seed to a given positive number, so that a scripted GUI run saves exactly the same bytes as the command-line search does with the same seed on any system.

In TGui2SearchThread::Run, request.Seed takes Seed when it is nonzero. Otherwise it falls back to the steady_clock tick count OR'd with 1. Nothing outside the thread can make that fallback deterministic, so scripted runs of the GUI cannot be compared byte for byte against tolvane-search --seed. I'll move the fallback into a small helper in the anonymous namespace. The helper reads TOLVANE_SEARCH_SEED with std::getenv and parses it with std::stoull. A parsed value is used only if it is nonzero. I keep the explicit Seed field first, so a caller-set seed still wins over the environment.

For edge cases: an unset variable, a non-numeric string (stoull throws, which I catch as std::exception), or zero all fall back to the clock seed unchanged. A value that overflows also throws and is caught. stoull accepts a leading minus and wraps it, so "positive" in the comment is a loose word. I need <cstdlib> and <string>. Tests should pin that a fixed variable gives identical saved output across runs and matches the command-line seed. They should also check that zero and garbage values behave like the variable being unset.